Tight loops in scripts still run slower than they should. After an assignment run in one go, the interpreter only chains integer updates like `s += i; i++` before returning to the dispatcher. Other fused assignments, such as element stores, field adds, appends and plain local assignments, go back through dispatch every time. A loop whose body is only integer updates still pays for its test and jump-back on every iteration. Field reads on small objects go through a general lookup. These loops should run faster, and the results, wraparound and runaway-loop guard must stay exactly as they are now.

Today `endStatement` runs only `Fused::UpdateLocal` sequences after an assignment. It then takes a following `Jump` through `guardedJump`. If the target is a `CompareLocalBranch` it runs the test and loops. If the target is a `BranchIfDefined` it runs that and returns. Anything else ends the chain. So a body like `s += i; a[i] = s; t = s;` drops back to the main switch after the first statement. Even a pure update loop does its test, its updates and its jump as separate steps, each with its own dispatch checks. Field access in `LocalField`, `GetField` and `localField` calls `Object::find` or `get`, which probably hashes the name every time, even for objects with a handful of fields.

I plan three changes. The first is a `runStatement` that dispatches on the fused kind at `pc` to `updateLocal`, `assignIntElement`, `addFieldToLocal`, `assignLocalField`, `appendLocal` or `assignLocal`. `endStatement` then chains any run of these. Each helper but `assignLocal`, which always runs, already returns false without changing anything when its values are of the wrong kind, so a failure simply hands control back to the step loop. This matters for the shared-array case: when `b = a` has made the array visible elsewhere, `assignIntElement` refuses and the ordinary path copies. `BranchIfDefined` should now continue the chain rather than return.

The second is `runUpdateLoop`. It is tried when a backward jump lands on a `CompareLocalBranch` whose body, from test+4 up to the jump, is a whole number of 5-instruction `UpdateLocal`s, at most `kMaxLoopUpdates` (8) of them. It resolves each target and local operand to an `int32_t*` once, up front. If any of them is not an integer it changes nothing and reports false. After that it loops: test, apply the updates in order, guard the jump. Pointers into `frame.locals` stay valid because the updates only store integers, so no local changes kind. Reading through pointers rather than cached values keeps updates that read each other correct, as in `a += b; b += 1` and `x += x`. Arithmetic must go through `wrapped` so overflow still wraps. The comparison must go through `compareInts`, which I take to still give the float-style answer for large integers, so `16777216 < 16777217` does not hold. That needs confirming. I chose a bounded array of prebuilt updates rather than reinterpreting `UpdateLocal` each iteration because it removes the per-iteration decoding entirely.

The runaway guard has to behave exactly like `guardedJump`. With `loopBudget` set, the loop stops once `loopCount + 1` reaches the budget and leaves `pc` at the jump, so the normal step reports the failure. Without a budget, it checks elapsed time against `kLoopTimeLimit`. When the test fails, `pc` goes to the branch target in `code[test + 3].a`.

The third is a `findField` that scans tables of up to `kScannedFields` (16) entries. It compares lengths first and then bytes inline, and falls back to `find` for larger tables. A missing field pushes a default `Value`, which should match what `get` returned before. That is worth a check. I also force-inline `assignIntElement`, `plainCall` and `returnFromFrame`, since they now sit on hot paths.

Tests should cover every comparison operator in update loops. They should also cover wraparound past `INT32_MAX`, updates that read each other, the large-integer float comparison, a nine-update body that exceeds the cap and must fall back, mixed assignments in one body, an array shared mid-loop, and a test that never holds.